The paint step is about to write its PNG by reworking the canvas pixels in place, so once a paint reply comes back the canvas no longer holds the painted picture. The fuzz harness still reads that canvas afterwards. It compares it against the plainly recoloured bytes and uses it as the reference for the stored PNG, so it would report false failures. The harness should keep checking the full recolour and the stored picture without relying on the canvas after painting. The recolour check matters most, because it is the main thing this fuzzer guards.

Today `replyFor` computes `expected` with `referenceRecolour` before painting and then calls `paintCanvas`. After that it checks that `canvas->bytes()` equals `expected` and moves the canvas itself into the `Reply`. `checkStoredPicture` then decodes the stored PNG. It checks the width and height against that canvas and compares alpha bytes pixel by pixel against it. It also requires every opaque pixel to be exactly 0x33, 0x66, 0xCC.

That no longer works. `encodePng` now takes a non-const `Canvas&` and un-premultiplies and filters the rows where they lie, using the per-row slack that `allocateCanvas` leaves. After `paintCanvas` the canvas memory holds filtered PNG rows rather than pixels, because paint probably encodes through `encodePng`. Both the direct equality check and every later use of the canvas as "the painted picture" now read garbage.

One option is to copy the canvas before painting and use the copy. But that copy holds the unpainted picture, so it proves nothing about the recolour. The better reference is the one I already compute. `expected` is the plainly recoloured buffer, taken from the canvas before `paintCanvas` touches it. So I keep that buffer in the reply instead of the canvas, along with the canvas width and height, which the size check still needs. `expected` stops being const so it can be moved out. `lineOnly` fills zeros and nullopt for the new members.

The recolour check then moves from the canvas to the stored PNG. Encoding to straight colour and decoding back should be lossless; the encoder tests pin this with `DecodesBackToTheSameCanvas`. So the decoded PNG should equal `expected` byte for byte, and I assert exactly that at the end of `checkStoredPicture`. This is stricter than before: it covers the encoder as well as the painter. I keep the alpha and opaque-colour checks ahead of it so a failure names the specific fault before the general mismatch.

`checkStoredPicture` now takes the whole `Reply`, since it needs the size, the reference bytes and the PNG together. The loop runs to `stored->byteCount()`. That is only valid after the size check passes, which makes the stored and reference buffers the same length. The caller in `LLVMFuzzerTestOneInput` only enters when `png` is set, and `png` and `painted` are set together, so dereferencing `painted` there is fine.

The unit tests and the colour-word fuzzer that read pixels from the canvas after painting need the same treatment: decode the PNG and read from that. Encoder tests that still compare against the original canvas need a separate consumed copy.